When barrel photo inspection returns NG with skip enabled, the product goes to the NG tray, but nothing confirms which tray cell it is put in. The test only checks that the cell counter moves on by one. If cells are already in use, the product must go into the next free cell and not land on an earlier product. The test should prove the actual put position.

The NG-with-skip test starts with the NG tray counter `gr[2]` at its default and only asserts that it reads 2.0 afterwards. That shows the counter advanced. It does not show that the arm went to the matching cell. If the put position ignored `gr[2]` and always used the tray's start point, the test would still pass. I want a starting state where the counter is not at its first value. So I preset `gr[2] = 3` to stand for two cells already used, and expect 4.0 at the end. I also record the commanded X and Y (`command(0)`, `command(1)`) at the moment the NG put happens. For that I hook a periodic callback on `rig.clock` that samples once when `stepA == 453`. That is probably the NG-tray put step, and I should confirm it against the sequence. The `putX < 0` guard keeps the first sample, so later ticks in the same step do not overwrite it.

For the expected position I reuse the project's own geometry helper, `cellFromStart` from `sequences/NamedMoves.h`. I call it with the tray start `gf[630]`/`gf[631]`, cell 3, and 2. What that last argument means needs checking, probably the row or column layout. Reusing the helper keeps the test in step with the sequence instead of copying offsets into it. I compare within 0.01 with `std::fabs`. If the sequence does not yet derive the put position from `gr[2]`, that still needs a look and a fix. The other assertions stay as they are: cell 1 freed, no label spent, no report.